Appending cells in order is the hot path when reading a sheet, yet every appended cell makes a separate call into the workbook's cell counter. I want that path cheaper while the "Too many cells in workbook" limit still stops a hostile file close to the limit, whether its cells fill one sheet or many.

Today the fast path in ImpSheet, taken when a cell goes to the end of the last row with room left and a column past the last one, calls chargeCell for each cell. That goes through the const book_ pointer to ImpWorkbook::chargeCell, which increments and checks the total every time. I'll keep a per-sheet uncharged_ count instead. The fast path only increments it. The counted path's chargeCell then charges uncharged_ + 1 at once, using a new chargeCell(n) on the workbook, and resets it. The fast path only runs while last.count < last.capacity, so the backlog is at most the room of the row being filled. The overshoot is therefore bounded by a row, not unbounded.

The catch is sheets. A sheet's last row would never be counted when the next sheet starts. So addSheet must charge the previous sheet's uncharged_ first, which needs ImpWorkbook to be a friend of ImpSheet. The test sets the limit to 1000, fills 1 and then 40 sheets with 10-cell rows, and expects the error with at most 1010 cells added. It restores the saved limit afterwards.